The nonogram level and balance files read their numbers leniently. "12abc" becomes 12, "abc" or an empty value becomes 0, "2.5" becomes 2, and a value beyond an int is clamped to the limit. A hand-edited typo therefore loads quietly as a different puzzle or a different life count.

These files should accept numbers the same way the player profile does. Any other text should count as a bad entry and produce an error line that names the entry and says what happens instead. In a level file, a bad number should refuse the level. In the balance file, a bad number should take the value a missing attribute would get.

Today every attribute in the nonogram files goes through ReadInt, which hands the text to ParseNonogramInt. That parser skips leading blanks, takes one optional minus and an optional "0x" prefix, then reads digits until the first character that isn't a digit. It saturates at INT_MAX or INT_MIN. ReadInt logs only when the result lands exactly on one of those limits. So "1e9" is read as 1, "3x" as 3, "abc" and "" as 0, and "- 5" as 0, all without a word. A width of "10abc" silently gives a 10-wide grid. A cell colour of "abc" quietly becomes colour slot 0.

The cause is the reader itself: it treats a prefix as a number. I could tighten ParseNonogramInt in place, but the profile already has a number reader, game_profile::ParseProfileInt. It accepts a whole decimal or "0x" number with blanks around it and a sign, and it returns whether the whole text was a number. Using it gives one definition of "a number" across the game's files, so I can delete ParseNonogramInt, its HexDigit and IsBlank helpers, and its test in the rules tests. That also drops the climits and cstdint includes there. Whatever "a sign" covers in the profile reader is what the nonogram files will accept now. Before this, the old parser rejected "+5", so that is worth checking in ParseProfileInt.

ReadInt changes to return a bool and write the number through an out parameter. A missing attribute still yields the caller's default and counts as success. For the error line, the function needs to know which entry it is reading and what the caller does about a failure. So it takes an entry name and an "instead" phrase. The message reads "Nonogram number is not a whole number, <instead> - <entry> <name>="<text>"". The quotes around the text make an empty value visible.

The level and balance files need different policies. For the level, I refuse it, using "level refused" as the phrase. Width and height failing returns false before the grid is built. Colour entries are named "color N", counting from 1. Cells and background cells are named "cell N" and "background cell N" by their position among the cell elements. These failures happen after the level struct has been partly filled, so I reset *level to a fresh SNonogramLevel before returning false. That way no half-built width, solution or tints leak out. The balance stays lenient. start_life falls back to 0 with "0 lives taken", and back_tiles_color_id falls back to NONOGRAM_NO_COLOR with "no background colour taken". Those are exactly their missing-attribute values, and the existing negative-lives and colour checks still run after them.

An edge case is text beyond an int such as "99999999999". It used to be clamped with its own "beyond the integer range" line. Now it is simply a bad entry, so the old balance test for clamping goes away and the climits include in the level source can go too. Off-grid and colour-range checks are unchanged. They only see well-formed numbers now.

The tests should feed a set of bad texts into every numeric attribute of a level. The set is "1e9", "2.5", "3x", "abc", "", "99999999999" and "- 5". Each one should be refused, leave the level empty (zero width and height, empty solution and tints), and print the error line with the exact entry name and the quoted text. A second test should feed the same bad texts into start_life and back_tiles_color_id in the balance. It should check that the load still succeeds, that the fallback value is taken, and that the matching "instead" phrase appears in the log.